Reads from a buffered node are only treated as a single flat value when the computed result is known to be flat as a whole. A read whose own region is uniform, even though neighbouring parts differ, should also come back flat, so downstream operations get their constant fast path.

In Evaluation, reading a buffered entry returns a flat tile only when ensureComputed reports one value. Otherwise it returns a plain view. A blur's margin can pull its read region out of cells that are uniform there while the rest of the buffer is not, and that uniformity goes unnoticed. I want to scan the viewed region and, if it is uniform, return flatTile instead. The scan already exists as everyPixelIs. It is file-local in an anonymous namespace here, next to fill, so I am moving it into the shared simd namespace for Evaluation to call, rather than writing a second copy.

The helper compares all four components against a given pixel p. NaN never compares equal, so a region containing NaN is never flat, and that is the cautious answer. Rows whose 4×width count is not a multiple of 8 go through the load4 tail path. Tests should pin down three things: a uniform sub-region of a non-uniform buffer comes back flat, a NaN region does not, and odd widths are handled. Any existing callers of everyPixelIs in this file will probably need the simd:: qualifier.